The control mangles identifiers that are not plain ASCII. When a text argument arrives as bytes, such as a media ID with bytes like 0xE9 or 0x81, it seems to be decoded as UTF-8 before it goes to the controller, so what reaches the device is not what the caller passed. Bytes should go to the wire unchanged, and a string argument should go as one byte per character.

Separately, when a registration cannot be written to the registrations file, the host is not told. The control should raise ErrMessage, report the reason including the file, and show that only the port is open. All of this should clear once a file opens again.

The control passes method arguments through as QVariants. A text argument given as a QByteArray probably goes through a QString conversion that reads it as UTF-8 and then encodes it again. Byte strings that are not valid UTF-8 get altered on that round trip. An ID such as 0xE9 0x81 followed by digits is one example. Controller IDs are raw byte fields, and the operations side already stores what the controller sends byte for byte under any code page. So the control is the place where bytes get reinterpreted. I want a QByteArray argument forwarded exactly as given, and a QString argument mapped to one byte per character, which is Latin-1. That mapping is lossless for 0x00–0xFF and matches how showMaster should hand the master back: the Latin-1 string of the stored bytes. Decoding with a code page here would be wrong, because windows-1252 has nothing at 0x81 and the byte would be lost.

The link layer now reports a registrations file that stops taking lines. It raises errMessage with a reason, keeps the reason in logError, drops linkState to PortOnly, and retries the file with the next registration. The control does not pass any of this on. It needs to forward the link's error as the ErrMessage signal, expose the reason as logFileError, and map the state to LinkPortOnly or LinkBothOpen. lastLinkError should stay empty, because a log-file failure is not a failure of the serial link, and the two must not be mixed up. When setAsciiFileName points at a file that opens, logFileError has to return to empty and the state to LinkBothOpen.

One edge case is that the event itself still arrives: RxMessage fires before the error does, so the host sees the registration even though it was not written. Permissions do not stop root, so I use /dev/full. It opens but refuses every write, which exercises the "opens but takes no line" path.

The first test sends an ID with 0xE9 0x81 through invoke as bytes and checks the simulator's slot holds exactly those 16 bytes. It then sets a master with a leading 0xFF from a Latin-1 string and checks both the wire and showMaster. The second test switches the file to /dev/full and sends "+S1". It waits for RxMessage and then for exactly one ErrMessage. It checks that logFileError names /dev/full, the state is LinkPortOnly, and lastLinkError is empty. It then switches back and checks that everything clears.